The slot's token record leaves several things unhandled. If a writer is killed while it stores a group of objects that belong together, such as a key pair, part of the group stays on the token and nothing removes it. A record that once had a token key but now has no user copy of it still gets a new key at the next login. A `pin_cost` lower than the rounds the token's PINs were made with is accepted. Forking while another thread is in the store is not covered. The store should undo unfinished group writes, treat such records as damaged, and never lower a token's PIN cost.

Today `stLoadToken` validates each field on its own. `pin_cost` only has to pass `stPinCostValid`, so any valid count loads, even one far below the rounds stored with the PIN hashes and wrapped copies. Nothing in the record says that objects are part of a group. `stCleanupStore` removes only temporary files and objects of old epochs, so a key pair cut off halfway through looks like finished objects. The login path creates a first token key whenever there is no user copy. It cannot distinguish a token that never had a key from one whose copy was lost to an edit.

The invariants are enforced where the record is read. I compute a floor, `stPinCostFloor`: the highest `iterations` among the set PIN hashes and set wrapped copies, or 0 when none is set. If `pin_cost` is present and below that floor, loading fails with `ST_ERR_DAMAGED`, and the message gives both numbers. If the key is absent, as in records from the earlier version, I raise the cost to the floor instead of failing. A record that is not `converted`, has `keyGen > 0` and has no `userKey` is also reported as damaged. An unconverted token gets its key together with the user copy in one write, so this state can only come from an outside change. I read this in the loader rather than only in the unlock path, so every reader sees the same answer. The module probably still needs its own check before it makes a first key, because objects sealed under a key are evidence too.

For group writes I add a `pending` list of object ids to `StTokenRecord`, saved as comma-separated decimals and written only when the list is not empty. The parser rejects empty parts, which means a trailing comma or an empty value is rejected as `bad = "pending"`. It also stops at 16 ids and refuses anything longer, so the list stays bounded. `stRollBackPending` deletes each pending object under the record's epoch, clears the list and bumps `revision`. It returns `ST_ERR_IO` on the first failed delete and does not save. The object files go first and the record second, so an interrupted rollback can be repeated. `stCleanupStore` runs this for each loaded slot with pending ids before its epoch sweep and saves the record. It now returns whether any `token.txt` was rewritten, because a rewrite has to be announced with a generation bump, and that belongs to the caller, who holds the lock.

I considered a marker file or a journal next to the objects. Keeping the ids in the record that already says what is on the token is simpler. The record's atomic rename commits the group or leaves it pending, and cleanup already loads the record.

The store mutex is process-wide and guards the fcntl lock, so a fork while another thread holds it would leave the child with a mutex it can never take. `stStoreForkPrepare` locks it and `stStoreForkDone` unlocks it. They are probably meant for `pthread_atfork`, and where they get registered still needs a look. Callers have to change as well. The ctl tool should refuse to lower the cost of an existing token and bump the generation when cleanup rewrites a record. The module's `saveRecord` path should go through the writer that announces changes.

Tests should cover:
- `pending` round-tripping through save and load, and absent from the file when empty;
- 17 ids, an empty part, or non-numbers rejected;
- `pin_cost` below the floor reported as damaged;
- a missing `pin_cost` lifted to the floor;
- `keyGen > 0` with no user copy on an unconverted token reported as damaged;
- `stCleanupStore` deleting the pending objects, saving the record with an empty list and a higher revision, and returning true, and returning false when nothing was pending.